The startup benchmark times how long a program takes to put its first frame on screen. It does this by preloading a small library that catches the first buffer swap. Today that library only catches glXSwapBuffers. glmatrix draws through EGL, so its first frame is never caught, and the benchmark cannot time it, nor stop it early when FIRST_SWAP_EXIT is set. I want the same first-swap figures, wall-clock milliseconds since launch and process CPU milliseconds, recorded for programs that swap through EGL. The programs themselves should stay free of any timing code.

The preload library wraps only glXSwapBuffers. That wrapper looks up the real function through dlsym with RTLD_NEXT and calls it. On the first call only, it does an XSync on the display so the X server holds the frame. It then reads the realtime clock and the process CPU clock, works out the milliseconds since FIRST_SWAP_START, writes both figures to a temporary file, renames that file over FIRST_SWAP_FILE, and calls _exit if FIRST_SWAP_EXIT is set. A program that presents through eglSwapBuffers never reaches this code, so glmatrix produces no figure at all.

I'll move the timing and file-writing part out of the GLX wrapper into a static helper, note_first_swap. The GLX wrapper keeps its own steps: call the real function, skip if it has already swapped, run XSync, then call the helper. A second wrapper for eglSwapBuffers, taking EGLDisplay and EGLSurface, resolves the real function the same way and calls it, keeping its EGLBoolean result. On the first swap it calls the helper and then returns that result, so the caller sees what the driver returned. An EGLDisplay is not an X Display, so there is nothing I can XSync on. Instead of reaching for the native display, I take the time as the call returns. That measures slightly less than the GLX path does, and the header comment needs to say so, so nobody compares the two figures as if they meant the same thing. The comment should also stop describing the target as "the saver" alone.

Both wrappers share one swapped counter. That matters if a program somehow goes through both entry points, for example an EGL implementation that calls into GLX internally: only the first swap of either kind writes the file. With FIRST_SWAP_EXIT set, the process ends inside the helper, so the EGL result is never returned. That is fine, because the run stops there anyway. The file needs EGL/egl.h included, and the build of the preload library probably needs a check that the EGL headers are available. Since the real function is resolved with dlsym, no link against libEGL should be needed. If glmatrix loads EGL through a loader that bypasses symbol interposition, for instance by fetching the function with eglGetProcAddress, this hook would be missed. That still needs a look.

A test should run the benchmark script on both a GLX program and glmatrix. It should check that FIRST_SWAP_FILE holds exactly one line with two numbers, that the elapsed figure is positive, and that the process exits at the first swap when FIRST_SWAP_EXIT is set. Without FIRST_SWAP_EXIT, it should check that only one record is written even after many swaps.